The GS link command carries its own message dispatch: a hand-written switch that forwards database messages, routes restore, abort, cursor drawing, work-entity and link-id messages, and then falls back to the base command. Nearly every drawing command repeats this boilerplate with small differences, including what each returns for a message it does not handle. The GS link command should answer the same messages with the same behaviour, but through the common command dispatch, like the other commands being moved over, so the routing lives in one place.

Today CCmdGSLink::Msg forwards MSGC_DBOBJ messages to CDbObject and switches on MSG_CmdRestore, MSG_CmdAbort, MSG_CmdDrawCsr, MSG_CmdGetWorkEnt and MSG_CmdLinkId. Any other MSGC_CMD message goes to CCmd, and everything else returns IM_RTN_NULL. The base CCmd::Msg now does the DBOBJ forwarding and a full switch over the command ids, calling a virtual handler per id and passing the rest to OnOther. So I drop the local Msg and override handlers instead: OnCmdRestore takes VOIDP to match the base signature, OnAbort wraps OnAbortNewEntity(this), and OnCmdLinkId casts the parameter to LINKID and calls the existing OnLinkId. OnCmdDrawCsr already takes a const MSGS_CmdDrawCsr*, which is what the base switch passes, so it stays as it is. The header needs the matching override declarations, and the Msg declaration goes.

I set fCmdIdsOnly in the constructor, as the sibling commands (XLink, Image, MakeDir) do. Its exact effect on OnOther still needs a look. It probably controls how ids outside the command set are answered, which would stand in for the old IM_RTN_NULL fallback; that return value may change. The work-entity case no longer has its own line. I am relying on the base OnCmdGetWorkEnt to return pgp[hCmdEnt], and I need to confirm that it does.

Tests should show that a link-id message still reaches OnLinkId, that abort still discards the new entity, that restore shows the first or second prompt depending on state, that cursor drawing is unchanged, that the work entity comes back, and what an unrelated message now returns.